The frame getter tests check that a palettized clip asked for as 24-bit comes back expanded, but they do it with a one-off test. That test checks a single frame, on the getter opened from a stream only, against strides and pixel offsets computed by hand. The shared comparison against a reference decoder already covers the other clip shapes in order, backward and at random. Palette expansion to 24 bits should be checked the same way, on both getter paths. The file-stream test should stop asserting a format size that is unrelated to what it is named for.

The current `TwentyFourBitsWhenAskedExpandsThePalette` test writes a 9×4 8-bit clip with `ColourPalette`. It opens a getter with a `BITMAPINFOHEADER` whose `biBitCount` is 24, then fetches frame 2 and walks the pixels by hand. It indexes `PatternRows` with a row width of 12 and the output with a bottom-up stride of 28, so the padding arithmetic is baked into the test. It only uses `AVIStreamGetFrameOpen`. The 24-bit request through `DecodingFrameGetter::Open`, where the fourth argument turns on the same conversion, is never checked. One frame of a tiny clip says little about seeking, stepping back or the cache.

The parameterized `DecodeMatchesFfmpeg` suite already writes palettized clips and compares every frame against a reference decode in a named pixel format, in order, backward and shuffled. The cleaner approach is to add a case there. It would be the same odd-width 37×21 palettized writer clip as `PalettizedOddWidth`, with the reference decoded as `bgr24` and a per-case flag saying the getter should be asked for 24-bit pictures. The test body then builds a `wanted` header with `biBitCount` set to 24 or 0 from that flag and passes it to `AVIStreamGetFrameOpen`. It passes the flag to `DecodingFrameGetter::Open` in place of the hard-coded `false`. A 0 bit count has to keep meaning "native format", so that the existing cases behave as they do with a null header. That should get a look when I run the suite. The odd width also covers row padding in both formats better than 9 pixels does.

With that case in place, the bespoke test goes, and the file's opening comment should describe the last group as a getter over a stream the caller supplies, not a synthetic one. In `ReadsDecodedFramesAndFindsKeyFramesAtTheWritersInterval` I drop the `ReadFormat` size check of 40. It pins the format's byte length, which is not what that test is about, and the read and key-frame checks stay.

What the test must pin down is this: for a palettized source asked for as 24-bit, every frame from both getters matches the reference `bgr24` decode, in every access order.